The demo setup program writes a day of hourly recordings and a short triggered recording for each of the three demo stations, but their sample data does not look like anything a seismometer would record. When someone opens the demo in the recording viewer or plots a channel, there is nothing to see: no background noise, no microseisms, no earthquake. The demo recordings should carry believable ground motion, including one local earthquake in the morning that shows up in both the hourly file and the triggered recording. The triggered recording should also state when it triggered.

Right now `WriteRecordings` builds each hourly file and the event file from a `testing_support::RecordingPlan` and writes whatever `MakeRecording` produces. The plan sets the station, the rate, `recordSeconds` and the number of records, so the file structure is right. But the samples are whatever the generator fills in by default, which is probably meant to satisfy parsers in tests rather than to look like a seismogram. The triggered recording at 100 Hz also has no trigger channel, date or time in its header, although it is the most likely file someone opens first.

I don't want to change the generator's default data. Other tests build recordings through it and may depend on its exact bytes. The generated file lets me replace the data with `SetData`, and add header keys with `Set`, so the demo can supply its own data block and leave the shared support code alone. That means I build the block myself in the same layout the generator uses: per record, a 256-byte header with the sample rate as a little-endian 16-bit value at bytes 28 and 29, then three channels of `rate * kRecordSeconds` little-endian int16 samples, one channel after another. I still need to check that this layout and these offsets match what the generator and the reader expect. If the lengths disagree, the viewer will misread every record after the first.

For the signal I sum two slow sinusoids as microseisms (periods 6.3 s and 17 s, phase-shifted per channel), a small amount of pseudo-random noise, and one earthquake at 10:42:20. The P wave is a decaying 4.1 Hz burst, strongest on channel 0, which I treat as vertical. The S wave starts eight seconds later, at 1.7 Hz and larger, mostly on the horizontals. The whole event is limited to the 240 s after onset, so it ends at 10:46:20 and stays inside the hour-10 file. The values are clamped to the int16 range before rounding so the large S amplitude cannot wrap around.

The noise comes from a small linear congruential step, seeded from the block's start second. That keeps the output deterministic, so running the setup twice gives identical files. Each block also gets a different noise sequence. All three stations get the same waveform. That is fine for a demo, even if it is not physically right.

The event file gets a block that starts at 10:42:17, three seconds before onset, at 100 Hz with the plan's record count. Its header gets `EVENT` keys: `CH#` set to 1, `DATE_CH1` set to `kDate`, and `TIME_CH1` set to 10:42:20.35. Since the recording runs 300 s, it covers the whole quake. The new code needs `<cmath>` for `sin`, `exp` and `lround`, and `<algorithm>` for `clamp`. `M_PI` may need a define on some compilers, so that is worth checking.

A test should pin down a few things. The data block length must equal records × (256 + 3 × rate × `kRecordSeconds` × 2). The rate bytes in each record header must read back as the requested rate. Samples near the onset must be far above the background, while samples an hour earlier must stay within the microseism range. The event header must carry the three `EVENT` keys, so the viewer can show the trigger time.